The thesaurus fuzz harness does not match the project's formatting style, and neither do several neighbouring sources: the configuration fuzzer, the path and environment helpers, the text-line test cases and the dictionary seed generator. Includes are out of order, some lines run past the column limit, and single-statement bodies share a line with their condition. The code should be reformatted to the house style with no change in behaviour, so that running the formatter leaves the tree clean and later reviews show only real edits.

Today the harness writes the fuzz input to a temporary ".wdt" file named after the process id. It points a TThesaurusFile at that file and calls LookupWord for a fixed set of words, including mixed case, the empty string, prefixes and non-ASCII words. For each hit it sums the sizes of the context words, kind names and word lists. None of that logic needs to change. The problems are only in layout. QCoreApplication is included after QDir and QFile rather than in order. The static path initializer and the word table are wrapped unevenly. The early "return 0" after a failed open, and the inner "total += s.size()", sit on the same line as their if and for.

Fixing these one at a time would leave other files out of step. The same pass also rewraps the comments and long conditions in the configuration fuzzer, collapses one-line accessors in the path helpers into single lines, and splits the long TextCases entries. Running the project's formatter over the whole tree gives a consistent result and is easier to repeat than editing by hand. In the word table the entries keep their order and only move into aligned columns, so every word is still looked up.

The compiled code must stay the same. Any formatting that changed tokens would be a mistake. The string literals, including the escaped é and the CJK character, must pass through untouched. A test only needs to confirm that the fuzzers and the seed tool still build and run over the existing corpus as before. A formatter check in the build would keep the tree from drifting again.